When an installed update restarts the viewer, the new instance gets the original command-line arguments, so it reopens only the files the process was launched with. Files opened later in the session are lost. After an update relaunch, the viewer should reopen every file that was open at the time.

Today the update callback in register_commands gets only a program path. It stores that path in relaunch_, an optional path, and quits the GApplication. run_process then execs the new program and reuses argv unchanged, swapping out only argv[0]. Anything opened afterwards, through the single-instance command line or by dropping files onto the window, never appears in argv, so the updated instance cannot reopen it. Passing argv through also carries over any other startup arguments, which may not be wanted.

I plan to change the header's relaunch_ into an optional Relaunch that holds the program and a list of file paths, and rename the accessor to relaunch(). The updates services will take a second callback that answers whether a path is in opened_files_. That way the updates code probably decides which files to pass along. run_process then builds an argument vector from the program plus those files only. Since the files now go through a vector of strings, the exec arguments point into strings that must stay alive until execv. A test should check that a file opened after startup shows up in the relaunch arguments.